The Tilvane shell GUI tests can be thrown off by earlier tests. If an earlier test leaves the real mouse pointer over a tool-bar button, the new main window's status bar shows that button's prompt, and checks on the fresh window see the wrong state. Each test should start with a clean window whatever ran before it. The file also carries its own copy of the close-and-wait helper that other shell tests have too.

Right now StartProgram runs the app's OnInit and waits for the map view to paint, with no regard for where the system pointer is. The other GUI tests are moving to real input through wxUIActionSimulator, so they click tool-bar buttons and dialog buttons with the actual pointer and leave it wherever the last click landed. When the next test opens its frame under that spot, the window gets a hover on a button and puts the button's prompt in the status bar. The fix I want is the simple one: before OnInit, move the pointer to a point just inside the display's bottom-right corner, a couple of pixels in from each edge, taken from wxGetDisplaySize. That spot is probably clear of where the frame opens. I prefer this over clearing the status bar afterwards, because clearing it would hide the cause and would not stop later hover events.

The local CloseAndWait destroys the frame and yields until the weak reference is empty. The same helper is being shared as guitest::CloseAndWait, so I drop the local copy and pull the shared one in with a using declaration. I still need to check that the support header this file already includes declares it. A test should show that a freshly started frame has no button prompt in its status bar even after a test that clicked the tool bar.